The write-fault tests cannot reach the exchange-file paths. Exporting a record and importing one always touch the real file system, so a fault injected into the record file never gets to the exchange read or write. We want export and import to go through the same injectable file faults, so that the tests can show every failing step still leaves either the old file or the new one.

Right now exportRecord calls Kind::writeExchangeFile with only the path and the record. importRecord calls Kind::readExchangeFile with only the path. Neither can be told about faults. The lower-level exchange read and write functions are gaining a FileFaults parameter that defaults to noFileFaults(). TypedRecordFile now keeps a pointer to its faults and hands it out through faults(). For export, I'll add a defaulted faults parameter to exportRecord and pass it through, so existing callers keep compiling. For import, I won't add a separate parameter. The record file already carries the faults, so I'll read the exchange file with file.faults(). That way one injector covers both the exchange read and the later append through addRecord. Accepting two separate fault sets here would let them disagree. The Kind::readExchangeFile and Kind::writeExchangeFile wrappers probably need to take and forward the extra argument too, and that still needs a check.

In the tests, every operation lambda should receive the FileFaults and pass it into ShapeFile or PageLayoutFile, or into exportRecord. Then expectEveryFaultKeepsOldOrNew can pin down that import and export leave either the old file or the new one at each injected step.